The resource-directory walker reports a mismatch when an entry counted as named holds an id, or the reverse. The two message variants repeat their common wording. That wording should appear once, and the text users see must stay exactly the same.

In ReadDirectory, when entry.named disagrees with the high bit of entry.id, the code calls Fail with a message. The message starts with what, then the entry number (i + 1), then a suffix picked by a ternary. Both suffix literals begin with the same phrase, " is counted as". Only the ending differs: "named but holds an id" versus "an id but holds a name". Keeping that shared phrase twice lets the two variants drift apart on a later edit.

I plan to append the shared phrase once, right after the entry number, and let the ternary choose only the differing tail. The left side of the concatenation is already a std::string, so adding the const char* result of the ternary still compiles cleanly. The result has to match the old text byte for byte, spacing included. A test should cover both mismatch directions and check the full message string against the current output.